The preview window for postcards reaches into global singletons to do its work. It reads the main window's address book and preview position, calls the main window's postcard setup, clicks the main window's print-all button and drives the report object, all through process-wide pointers. Because of this, the window can't be built or tested on its own, its dependencies are hidden, and the order of startup and teardown is fragile. The wanted outcome is a preview window that receives everything it uses from whoever creates it, with its stepping, print-one and print-all behaviour unchanged.

Right now TPrevwin goes through the global Form1 and QRFM for everything. showRow writes Form1->PreviewIndex, calls Form1->SetupPostcard and then QRFM->Preview. The previous and next buttons look up PreviousCheckedLine or NextCheckedLine on Form1->Book starting from Form1->PreviewIndex. Button4 clicks Form1->Button2. Button6 composes the current row again, but only if it lies between 0 and Book.count(), and then prints with QRFM->Print(), showing printFailed on failure. The window also publishes itself as the global Prevwin. These hidden links are the whole problem, and the other forms are losing their globals in the same way, with a composition root creating them in order.

The report is needed for the window's entire life and is never null, so I'll take it as a reference in the constructor. The main-window parts are different. The composition root creates the preview before it wires up TForm1, so those parts have to be injected afterwards. I'll bundle them into a small struct set through setLinks: a const book pointer, a pointer to the preview index, and callbacks for composing a row and printing everything. One option would be to pass TForm1 itself, but that brings back the full coupling to the main window and its include. Narrow callbacks keep the preview unaware of TForm1, and a test can supply fakes. printAll still amounts to clicking the main window's print button, and that lambda belongs to the composition root, not to this file.

Edge cases stay as they are. showRow still returns early on a negative row, which covers the "no further checked line" result from the stepping helpers. Button6 keeps its bounds check before composing, so a stale index after the book shrinks only prints whatever card is already composed. The links are dereferenced without null checks, so setLinks has to be called before any button can fire. I think that holds, because the root wires them up before the main window is shown, but I should check it. The includes for TForm1 and TQRFM go away, and so does the Prevwin definition. The header has to drop the extern, and anything that still uses Prevwin needs to be found.

A test should build TPrevwin with a fake report and hand-written links over a small book with some lines checked. It should confirm that next and previous update the index and call setupPostcard with the expected rows, that stepping past either end does nothing, that Button4 calls printAll exactly once, and that Button6 recomposes only a row inside the bounds before printing.